The debugger's run controls are not pinned down at the edges. When a program is as long as, or longer than, the address space, Run and Animate should stop at the last address, 0xFFF, without executing the byte there. A program length just under the top should still execute the byte at that length. Run started from 0xFFF should execute that one byte. Holding Escape during an animation should stop it after the current tick, and a tick that is already due should change nothing. Reset CPU should rebuild a listing that has been moved elsewhere so that it starts from address zero.

The bound table in the run-control tests drives each case through menu choices in `before`, then chooses Run or Animate. It checks the final pc, the registers, the accumulator, the carry, the pc text field, and the selected listing line. Menu choices can't easily produce a program length of 65536 or a pc near the top of memory. So I'll give each `BoundCase` an optional `setup` hook, defaulting to nullptr. It runs after the `before` items, inside `layer.Call`, so it acts on the debugger's state the way typing into the fields would. Existing cases don't set it, so they keep their current meaning.

The edge cases I want are these. First, a program length of 65536 starting at 0xF00, for both Run and Animate. The byte at 0xFFF is set to LDM 5, so if the bound is off by one, the accumulator turns 5 and the test fails instead of passing quietly. Second, a program length of 0xFF0, which should still execute the byte at 0xFF0 and stop at 0xFF1. That fits the existing rule that the bound is tested before each instruction, so the byte at the bound runs. Third, Run starting at 0xFFF should step once and land at 0x1000. That follows the existing behaviour of Animate at or beyond the program length, which executes one instruction. My guess is that the bound is clamped to the top of memory when the length exceeds it, but the run loop needs a look to confirm where that clamp happens.

With pc at 0x1000, the selected-line check breaks. It compares only the first three characters of the line with `PaddedHex(c.pc, 3)`, which probably yields four digits for 0x1000. Three digits also can't tell "100" apart from "1000". I'll compare against the padded address followed by a space, which matches the listing format "100 00    NOP", so four-digit addresses are checked exactly.

For Escape during an animation, the run case already has a test: Escape held stops the run before the next instruction. Animation is timer-driven, so the question is what happens on a tick. After one tick, I hold Escape using `HoldEscapeAfter(0)` and tick again. At that point `running` should be 0 and the timer list should be empty. After releasing Escape, one more tick of the animation timer must not advance anything, because a timer message can already be queued when the timer is killed. The final pc should be 2, and the pc field should agree.

For Reset CPU, the existing test covers resetting mid-animation. What isn't covered is a listing that the user has moved by pasting 100 into the pc field. After the reset, the listing must start again at 000 and disassemble the current ROM, not keep the old window. To prove it is rebuilt and not just reselected, I'll write D7 to address 0 before the reset and expect "000 D7    LDM 7" on the first line. I'll also check the next line, the selection at 0, and the pc text "0".

The run and reset code itself probably needs changes to satisfy these tests. That means clamping the run bound to the address space, stopping the animation timer when Escape is held and ignoring late ticks, and refreshing the listing from zero on reset. I'll check each of these against the debugger code rather than assume the current behaviour.